Several test fixtures each hand-roll the same scratch-folder plumbing. They build a mkdtemp pattern under the system temp directory, assert that it succeeded, remember the path, write files through ofstream and call remove_all in TearDown. The register-table test is one of them. The copies drift and are easy to get wrong. Each fixture should get a scratch folder that cleans up after itself, and should write files into it in one line.

Today RegisterTable::SetUp builds a "qmw_regtab_XXXXXX" pattern, runs mkdtemp and asserts it is not null. It stores the result in an fs::path dir_ and then points sys::set_program_dir_for_tests at it. TearDown resets the program dir, runs remove_all on the folder and zeroes qm7310_regs. write_tab opens an ofstream on dir_/"qm7310_regs.tab". The files tests and the compiler-mask tests repeat the same pattern with their own put helpers. The compiler-mask file also carries a private ScopedEnv. I want one shared testsupport::TempDir: it creates the folder when constructed and removes it when destroyed, offers put(rel, text), path() and operator/. ScopedEnv moves next to it as a shared test helper. A gtest Environment or a fixture base class would also remove the duplication. A member object is simpler, though, because the fixtures already differ in what else they set up.

In this fixture dir_ becomes TempDir{"qmw_regtab_"}. SetUp just hands dir_.path() to set_program_dir_for_tests, and write_tab calls dir_.put. TearDown keeps resetting the program dir and clearing qm7310_regs, but it no longer removes the folder, because the member's destructor runs after TearDown. The <cstdlib> and <fstream> includes can go. The ASSERT in SetUp used to stop the test if mkdtemp failed, so TempDir's constructor needs some loud way to fail. I still need to check how it reports that. The existing register-table tests, with and without a file, should keep passing unchanged.